Two drawing faults need fixing. First, a rotated caption ignores prefix characters. "&Wm" shows the ampersand literally and leaves the W without its underline. "&&" does not collapse to a single "&". Measuring such a caption also reserves room for the ampersand. An unrotated caption handles all of this correctly.

Second, when a button's dropdown arrow is placed beside the glyph (right or left of it), it should sit in the gap next to the glyph, never over the glyph. Without a glyph, the arrow should sit beside the text, never over it.

For unrotated text, prefix handling probably comes from the system text call, which strips "&", underlines the accelerator and turns "&&" into "&". The rotated path in the caption effect probably draws the raw string with a plain text-out call, because DrawText's prefix handling does not apply to escapement fonts. That path is where the ampersand leaks through. The measuring routine `OBLDrawTextCalc` has the same gap: with the effect's angle set, it sizes the literal string even when the caller asks for prefix processing. I still need to confirm exactly where the rotated branch splits from the ordinary one in both drawing and measuring.

My plan is to do the prefix processing myself before the rotated draw. I will build the displayed string with these rules: "&&" becomes "&", "&x" becomes x with its index recorded as underlined, and a trailing lone "&" shows nothing. I will draw that string, then underline each recorded character along the turned baseline, one pixel below the ascent, in the text colour. I will take each character's offset from text extents of the prefix before and including it, then rotate that offset by the angle.

Rotating a rendered unrotated bitmap would be the other option, but it would fight the existing escapement-font drawing and the stored origin. Measurement must use the same stripped string, and must only strip when prefix processing is requested. With DT_NOPREFIX, or the measuring flag false, the ampersand stays literal.

I will pin this down at angle 90, drawing from (20, 110). Along the turned baseline, the extent of "&Wm" should equal that of "Wm". The DT_NOPREFIX version should reach higher. The prefixed version should have more ink than the plain one and extend further to the right, which at 90 degrees is the side below the baseline where the underline goes. "&&" drawn normally should match "&" drawn with DT_NOPREFIX pixel for pixel and in bounds. For measurement, "&Wm" with prefixes should give the same rect as "Wm", and the literal version should be taller.

For the arrow, the layout reserves the arrow width plus an indent beside the glyph when the position is apRightGlyph or apLeftGlyph. The arrow should be painted into that reserved space. I suspect it is currently placed from the wrong edge, probably over the glyph. When there is no glyph, its placement probably ignores the reserved gap. That layout code needs a look before I decide the fix.

The test uses a red 10 by 8 glyph alone in a 60 by 40 rect. The block is 10 + indent 3 + arrow 5 wide, so the block starts at x 21 and the glyph at y 16. With apRightGlyph, the glyph should be at (21, 16, 31, 24) and the arrow at (34, 19, 39, 22). With apLeftGlyph, the arrow should be at (21, 19, 26, 22) and the glyph at (29, 16, 39, 24). In both cases the red ink must equal the glyph rect exactly, which proves the arrow stays off it. With no glyph and the caption "Wm", in either position the arrow must be 5 wide, end at or before the text's left edge, and lie within the text's vertical extent.